When the plug-in's JUCE shuts down inside a host, it does so on the host's thread. The background texture the editor decodes through JUCE's image cache leaves the cache's timer to be destroyed off the message thread. The texture should be decoded without leaving that timer behind, so shutdown in hosts is clean.

Right now dessinerFond decodes the background texture with juce::ImageCache::getFromMemory the first time cache.textureDecodee is empty. That stores the image in JUCE's image cache, and the cache runs a timer. In a host, the plug-in's JUCE is torn down on the host's thread, so that timer is destroyed off the message thread. The editor already keeps the decoded texture and the built background in its own cache, so JUCE's cache adds nothing. I decode straight from the memory with juce::ImageFileFormat::loadFrom, casting the size to size_t. The result is still a juce::Image, so the code that follows should work unchanged.

The FondEnCache test should check that the texture is still 2000 wide and that juce::ImageCache::getFromHashCode for the data pointer returns a null image. That proves the cache was never touched. The releaseUnusedImages calls in the shared-background test and the opening benchmark no longer serve any purpose, so they come out, along with the benchmark comment about waiting on the image cache.